The emulated SQL Server cannot run DBA and install scripts that call sp_addtype, sp_droptype or sp_MS_marksystemobject, or that read master's spt_values and sysaltfiles. The catalog needs to support user-defined types and system-object marking, and master should carry those tables, so that such scripts run unchanged.

Today the Catalog class in this header can name objects, report their type and text, list columns and give a table column's type. It has nothing about user-defined types: a type created by sp_addtype has nowhere to be stored or resolved. There is also no per-object flag saying an object ships with the server, which is what sp_MS_marksystemobject sets and what IsMSShipped reports. I am adding public methods for both needs. MarkSystem and IsMarkedSystem record and read that flag. ResolveUserType replaces a type name with its base type and sets userType, returning false when the name is not a user type. AddUserType returns the new xusertype. TypeInUse and DropUserType let sp_droptype refuse a type that a column or parameter still uses.

Master also needs spt_values and sysaltfiles. I am adding the private InstallServerValues and AddSystemTable for that. InstallServerValues has to be safe on older master files, so it creates each table only when it is missing. Tests should pin the following: resolution of a user type, refusing a drop while the type is in use, sp_help listing the user type's name, the flag surviving lookups, and spt_values holding type 'P' rows 0 through 2047.